Two gaps in flashing a module that is already waiting in its loader (a recovery run).

First, when the port is busy or held by another program, the run does not end as a port problem with the "busy" reason and the window's message. Today it gets no further.

Second, a small RTK image is checked against an empty fourth version word rather than the model the user gave. A loader never reports that word.

Both matter on the production line, where exit codes must say what actually went wrong.

In a recovery, `Programming::RecoverFromLoader` copies the model given into `DeviceModel` only, then loads the image with the model check on when a model was given. The rule for small RTK images looks at the module's fourth version word. A loader never reports that word, so `VersionWord4` stays empty and the check runs against nothing. The fix is to fill `VersionWord4` from the model too, using the same fill-and-copy that already bounds the copy to the field size minus one. A loop over both fields keeps the two the same rather than duplicating the copy. I considered special-casing the RTK rule for recovery, but that would spread recovery knowledge into the image rules. Making the model stand in for the whole version reply is simpler.

For the busy port: `FlashRun::announced` marks `programmingAnswered_` on confirmation events. A recovery opens the port itself, so when the window announces `PortUnavailable`, nothing is answered and the run probably waits instead of ending. I mark it answered on that kind, but only when `choices_.recovery` is set, so the ordinary connect path keeps its current behaviour. The header comment should also describe the time-out, expected version and recovery paths.

While there, I drop the unused `FlashOptions` parameter from `Record` and its `(void)o`.

Tests should pin down two things. A port held open beforehand through `simDriver` must end with `PortUnavailable`, reason "busy", and the ">>COM port is busy or not available" line. A "DOV-RTK" image with model "RTK01" must end `ImageRejected`.